When a GPU render fails or produces something other than the look, for example because the 3D table could not be made, the host still receives a good status and the user sees nothing. The frame should be reported as failed, with a message on the node that says why. That message should clear itself on the next good frame, so users are not left with stale warnings.

Today the processor calls dispatcher.renderFrame in both branches of runLook, the direct one and the packed-copy one, and ignores what comes back. The dispatcher's stage runner is moving from a bool to a FrameResult that carries an outcome and a user message. I want the processor header to pull in FrameResult.h and declare a reportToHost that takes the result. When there is a message, it sets a persistent error message on the effect. When the outcome is Failed, it throws kOfxStatFailed. In the packed path the report has to come after output.copyTo, so the copied output still reaches the destination image before any throw.

Clearing is the tricky part. Each render builds a new processor, so it cannot remember whether a message is showing. The plugin instance has to own that state. I'm passing a pointer to an atomic<bool> through setMessageShown, because renders may run on several threads. exchange(false) means only one good frame does the clearing, and it is skipped when nothing was shown. The pointer can be null, so both uses need a guard. A test should check three things: a failed frame sets the message and throws, a frame that passes the source through with a message sets it without failing, and the next clean frame clears it exactly once.